The source is laid out to a narrow line width, so signatures, calls and string concatenations are wrapped across lines that would fit on one, and the style drifts between files. Short if/else bodies sit on the same line as their condition in some places, while short case labels are spread over two lines in others. I want every file, this test-support file included, formatted uniformly to the project's wider, agreed style by the formatter, with no change in behaviour. A reader should see one consistent layout, and formatting churn should stop appearing in unrelated reviews.

This file holds test helpers. ScriptedDialogs::MessageBox records each box and answers from a queue. TempDir makes a randomly named folder under the temp directory. EndedProcess starts cmd.exe and waits for it. Quoted wraps a path in single quotes for a shell. RunProgram builds a command line with XDG_CACHE_HOME and XDG_DATA_HOME pointed at scratch folders and runs it with std::system. None of that logic needs to change. The problem is layout: everything here is wrapped for a narrower column than the project now wants, and Quoted puts its if and else bodies on the same line as the condition.

The cause is probably a change to the shared formatter settings: a wider column limit, short ifs no longer kept on one line, short case labels allowed on one line, and includes sorted. Other files show the same pattern. The Dialogs interface, StderrDialogs, QtDialogs and MakeMessageBox all rejoin their parameter lists, a switch collapses its cases onto the labels, and an include pair is reordered into alphabetical order. So I run the formatter over this file with the rest of the tree instead of adjusting lines by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would undo them.

The formatter decides where things rejoin. MessageBox's parameters refill so only buttons spills onto a second line. The TempDir path expression moves whole onto a continuation line after the equals sign. The CreateProcessW arguments and the RunProgram concatenation refill to the wider width. The one spot I check by eye is Quoted: its if/else becomes four lines without braces. That still binds the else to the only if there, so the quoting of embedded single quotes is the same. The string literals and the environment-variable prefix in RunProgram are untouched, only re-broken between operands, so the shell command it builds stays the same.

Nothing outside formatting has to change, and no new behaviour needs a new test. The existing tests that use these helpers should pass exactly as before; if any of them fails, I have broken something I did not mean to touch. The useful check is that running the formatter again over the tree produces no further edits, which shows the files and the settings agree.